Sometimes a speedup against the serial run comes out higher than the team could possibly reach. That happens with more threads than there are processors, or with more speedup than there are threads. The report presents these figures as plain parallel results. The session should warn when a team's whole speedup interval lies above what it could reach. The warning should say that the serial baseline was probably slowed by load or caches, so readers don't trust a figure that is impossible.

Today the session warnings are built in a fixed order. They cover settings that let teams shrink, a busy machine, a partial allocation, drift, placement, runs on about one processor, and a tick found from the times. None of them checks the speedup figures against a physical limit. I'll add a new warning kind for this. A team can reach at most the smaller of its thread count and the recorded processors. If no processors are recorded, or the count is below one, the reach is the thread count alone. I'll flag a team only when its interval's low end is strictly above that reach. A median alone is not enough evidence, and an interval that merely touches the reach is not above it. Any missing part of the estimate means no warning.

Rather than emitting one warning per team, I'll report the first team size above its reach. That entry carries the median (`value`), the threads (`received`), the reach (`whole`) and, in a new `teams` field, how many team sizes are above. This keeps the warning list short. I'll append it last in `SessionWarnings` and update the comment that documents the order. `WarningText` needs a sentence for the new kind, and the existing order test will now see the new kind at the end. Tests should cover an interval touching the reach, several teams above, and processors to spare with the team's own size exceeded. They should also cover no processors recorded, and a lone median.